When a LaTeX2HTML log has CR LF line ends, parsing it ignores the closing "Warnings:" section, so those warnings never appear in the reported entries. The warnings section should be found and reported whether its heading line ends in LF or in CR LF.

Today parseL2hLog finds the warnings block only by searching backwards for "\nWarnings:\n". It discards that block if it falls before the "This is LaTeX2HTML" messages marker. It then hands everything past the 11-byte heading to addWarningParagraphs. A log written with CR LF line ends has "\nWarnings:\r\n" instead, so the search fails and every warning in it is silently dropped. Other lines may already end in CR LF, and the heading line should be treated the same way.

I plan to search for the CR LF form as well and keep whichever match lies later, since the last heading is the one wanted. I also record how long that heading's line end is, so the slice starts right after "\nWarnings:" plus one or two bytes. The existing check against `messages` still applies to the chosen position. Tests should cover a CR LF log whose warnings are reported, and a log holding both forms, where the later one wins.